The trim hold is an int member of ParameterSet that any code can set and forget to restore. It is copied along with the set, and assignment overwrites it. So a loaded or read set can silently drop or gain a hold, and an early return in the session leaves it stuck. The hold should belong to one set for as long as a scope asks for it. It should nest, a copy should start free, and assigning a new set should keep the hold the target had.

Today TrimHold is a plain int in ParameterSet. keepRunTimeValues copies it from current, startRead clears it by hand, and sendConfiguration saves it, sets it and restores it manually. The existing TrimHoldScope is hard-wired to params() and always writes 0 on exit, so nested holds break. Because assignment carries the field, `p = loaded` can wipe a live hold. My plan is to turn the member into a small state type. Its copy constructor leaves it free, its assignment keeps the old value, and it reads as an int. Only a TrimHoldScope taking a ParameterSet& can change it, and the scope gives back whatever hold it found. This beats a scope-around-an-int approach, because the invariant then lives in the type rather than in every caller remembering. The scope moves next to ParameterSet, the hand-written clear in startRead and the copy in keepRunTimeValues go away, and the constructor no longer sets the field.

In this test file, plain writes to TrimHold no longer compile, so each case holds the set through an optional scope. It emplaces only when trimHold or the random bit is set, and the loop iteration's scope releases at the end of each pass. The defaults test should pin down several things: the hold survives `p = ParameterSet()`, a copy reads 0, and an inner scope leaves the outer hold at 1.